The thumbnail prefetch that builds pictures ahead while the server is quiet starts a reduction and then runs it flat out to the end. If a request arrives while a large JPEG is being decoded ahead, the background work keeps taking processor time and memory bandwidth until that picture is finished, and the request is slower for it. What I want is for work already under way to give way almost at once when requests come in, and to resume when things are quiet again. When not held back, it should also run in short bursts with rests between them so it never gets far ahead of the rest of the machine. Stopping the prefetch must still end promptly.

Right now `ThumbnailPrefetch::Update` works out whether the server has been quiet for `kQuietMs`, and if not it simply returns. That gate applies only to posting new `Job`s to `idle_pool_`. A `Job` that is already running calls `store_->MakeAhead` for one entry up to `kLargestPictureAhead`, and nothing inside that call checks the server state. So the quiet check controls when work starts but has no effect on work in progress. A decode that began a moment before a request keeps running at full speed, idle priority or not, and it still uses memory bandwidth and the address space, which the comment about idle threads already treats as a cost.

Decoding is the long part, so the pausing has to happen inside the JPEG decoder. I'll give the decoder a way to call back between units of work by setting a per-thread pause hook (`SetDecodePausePoint`) just before `MakeAhead` and clearing it right after. It has to be per-thread so that decodes for requests on other threads never see the hook. I'll add the header include here. I still need to check in the decoder itself how often it reaches that point. Another option would be cancelling the decode and starting over later, but that throws the work away and needs some way to abort through the store. Pausing costs nothing except the memory the decode is already holding.

The callback waits on a shared `Gate`, a mutex with a condition variable and an `open` flag that starts true. `Update` has a main-loop mirror, `gate_open_`, so it only takes the lock when quiet actually flips. It closes the gate while serving and opens it again once the quiet period has passed. The gate is held through a `shared_ptr` and handed to each `Job`, the same way `work_` and `active_` are, so a job that outlives the prefetch object never touches freed state. Inside the callback I also add throttling: once a burst has run for at least `kBurst`, it sleeps for `kRest` and restarts the burst clock. That keeps even a quiet-time decode to roughly a quarter of one core, which is the intent described in the header comment.

`Stop` is the risky case. A decode parked on a closed gate would block shutdown forever. So `Stop` sets `stopped` and then opens the gate, and the pause callback skips its rest when `work->stopped` is true, so a stopping decode runs straight to its end without any sleeps. The order matters: `stopped` is stored before the gate opens, so a waiter that wakes sees it. I also have to make sure the destructor calls `Stop` before it waits for `idle_pool_`. I'll check what `~ThumbnailPrefetch` does. Another case: if `work_` is null, `Stop` still touches `gate_`, and that is fine because the constructor always creates it.

The declarations of `Gate`, `gate_` and `gate_open_` (initialised to true to match the gate) have to go in the header. The burst and rest comment there also needs checking. The decoder needs the pause-point API, and it needs to call the hook often enough that "almost at once" actually holds, probably once per MCU row or per scanline batch.

Tests should cover the following. A decode started while quiet blocks when `Update(true)` arrives, and resumes after quiet returns. `Stop` releases a blocked decode and the job finishes without any rest sleeps. A decode on a thread with no hook set never pauses. The hook is cleared after `MakeAhead`, so later decodes on that pool thread behave normally.